The full-screen meeting alert often doesn't fit its screen. A long meeting title can wrap to five lines. Each card uses the same fixed padding and gaps on every screen. When the page runs past the screen bottom, it scrolls with no visible scroll bar, so the snooze row can be hidden.

The page should tighten itself to fit. Very long titles should be cut to a few lines, with the full title still available on hover and to screen readers. A wrapped status line should never end a line with its "·" separator. When a status update makes a card taller, the page should fit itself again.

Today the card hard-codes its geometry. A file-level cardInset of 24 sets the layout margins, the main layout uses a spacing of 20, and the details column uses 10. The view's only lever is setCardWidth, which fixes the width and then runs fitBalanced on both the title and the status line at full length. A title therefore takes as many lines as it needs. The view has no way to ask a card for less padding or fewer title lines. It can only narrow the card, and narrowing makes a long title even taller. That is why a page with several long-titled meetings outgrows small screens.

I want to hand the card everything the page is allowed to adjust in one value. That value is a Fit struct with the width, the most lines the title may take, the inset and the spacing, replacing setCardWidth with setFit. Its defaults are 24 and 20, and the details spacing becomes half the spacing, which is still 10 at the defaults. Cards laid out without tightening therefore look as they do now. setFit has to push the new margins and spacing into the existing layouts. That means keeping a pointer to the details layout, which is why m_details exists. I also replace every width computed from cardInset with an innerWidth() helper computed from the fit. I prefer this to letting the view reach into the card's layouts, because the card stays the one place that knows its own structure.

For the title I want to elide to titleLines using AlertLayoutMetrics::elidedToLines on the meeting's own title, not on whatever text the label currently shows. If the title is cut, balancing would fight the ellipsis. In that case I fix the label's width and size it with fitLabel. If it isn't cut, fitBalanced runs as before. When elided, the tooltip carries the full title, and the accessible name always does, set once in the constructor from content.title. That way screen readers never hear the ellipsis.

The status line gets its separator kept off a line end by passing it through statusLineShown from AlertStatusText before comparing or setting. Judging by the updated test expectations, this binds the dot to the following word with a no-break space. The comparison in refresh must use the shown string, or every tick would look like a change and reset the text. I also pull the status fitting into fitStatus so that refresh and setFit share it.

refresh now returns whether m_naturalHeight changed. It records the height before and compares after, and fitHeight only runs when the status text changed and a width has been set. The view can then re-run its whole layOut, which picks a fit step for the page, only when a card actually grew or shrank. Until now the view just called shareRowHeights, which could even out a row but never refit the page to the screen. The view also needs its scroll bar styled and visible for the last-resort case where even the tightest fit doesn't fit.

Tests should pin down several things. First, that across a sweep of widths and at more than one elapsed time, no shown status line ends with U+00B7. Second, that the status label's accessible name still reads the plain status text. Third, that existing status expectations now contain the no-break space. Fourth, that elided titles keep the full title in the tooltip and accessible name. Last, a full alert of long-titled meetings should fit the screen without scrolling where any fit step allows it.